Failure reports from the device session are inconsistent and incomplete. When the link cannot bind, listeners get the address, port and description but no error number, unlike a send failure, which carries one. A send failure carries a "sent via SendCommand" flag that each call site sets by hand, so it is easy to get wrong and adds nothing the command does not already imply. SendCommand also accepts any command, including ones that need a payload, and sends them empty. Bind failures should include the error number, send failures should identify only the command, and SendCommand should refuse commands it is not meant to send.

Right now the constructor connects DeviceLink::bindFailed straight to DeviceSession::bindFailed. The session's signal therefore has to carry exactly what the link emits: an address, a port and a description. The link does keep an error number, which transmit already reads through m_link.errorNumber() when it builds a send failure. So a bind failure arrives with less information than a send failure, even though the same link state is there to read. I want both reports to have the same shape, with a number as well as text.

A direct signal-to-signal connection cannot add data. I will put a private slot, onBindFailed, between the two. It takes the link's three arguments, reads m_link.errorNumber() at that moment, and emits bindFailed with a record of address, port, error number and description. This assumes the link's error number is still the bind error when its signal fires. That is probably true because the emission is synchronous, but I need to check it in DeviceLink. The record type and the new signal signature live in the header and the shared session types, so they change too, along with every slot that consumes bindFailed.

Next, the bySendCommand flag. transmit and sendUnicast take it only to pass it into the sendFailed record, and callers choose its value by hand. Timer2_Timer and the first step of requestDownload pass true for Poll. requestDownload, SendUploadSettings, SendLoginCommand and SendNewPassword pass false. sendBroadcast always passes false. The flag really describes the command, not the call site, so keeping it only invites drift. I will drop it from transmit, sendUnicast and the sendFailed record. The record then holds just the command, the error number and the description. Any consumer that branched on the flag will need to decide from the command itself, and I need to find and update those places.

The same idea tightens SendCommand. Today it forwards any Command with an empty payload. A caller could pass Login or UploadSettings and send a malformed request. I will guard it with session::isSendCommandRequest(command) and return false for anything outside that set before anything reaches the link. A rejected command sends nothing. It emits no sendFailed, because nothing was attempted, and it does not open the device link. The predicate needs to sit beside the Command definitions so the UI and the session agree on which commands count.

The poll-throttling logic in Timer2_Timer stays as it is. It still passes report as the last argument, now in the position the flag used to hold, so I need to check the argument order carefully at every call site. If an old three-argument call were left behind, a bool could land in the wrong parameter without the compiler complaining.

Tests should cover these points. A bind failure on the link emits bindFailed on the session with the same address, port and description, plus the link's current error number. A failed unicast or broadcast send emits sendFailed with the command, number and description, and nothing else. When report is false, sendFailed is not emitted. SendCommand returns false for a command the predicate rejects, without sending or opening the link, and it still sends the commands the predicate accepts. Because repeated poll failures are reported only once, a second consecutive poll failure should produce no second sendFailed.